The failure tests that run part of the program as the nobody user have grown repetitive. Each such test separately closes the database connection and then opens the program folder to everybody, two steps that must always come together and in that order. One export test sets up and shows its window by hand when the fixture already has a way to do that. The child process that reports back to the parent copies its result through a hand-written write loop. I want these tests tidied so each step is written once, with no change to what the tests check.

Today, `AsNobody` forks a child. The child drops to uid and gid 65534 when it runs as root, runs the given function, and sends the resulting string to the parent through a pipe. It does this with a loop of raw `write` calls that tracks how much has gone out and stops on a zero or negative return. A free function, `OpenToAll`, sets `fs::perms::all` on a directory and on each entry directly inside it. Three tests call `folder.disconnect()` and then `OpenToAll(folder.dir())` back to back. `ReadOnlyProgramFolder` disconnects first, sets up its data folder, and only then opens the program folder.

The disconnect and the opening belong together. A run as nobody needs the live file closed by the parent and readable and writable by another user. Keeping them as two separate calls at every site invites a future test that does one without the other. So I fold both into a fixture method, `shareFolder()`. It is a member rather than a free function because it needs the fixture's `folder`, and the call sites then read as one intent. In `ReadOnlyProgramFolder`, this moves the opening of the program folder ahead of the creation of `data`. Only the program folder's own entries are touched, and `data` already gets `fs::perms::all` explicitly, so the order should not matter. I still want to confirm where `out` sits relative to `folder.dir()` before I rely on that. The later step that makes the folder read-only happens inside `start`, after all of this, so it still has the last word.

For the child's output, `fdopen` on the write end, then `fwrite`, then `fclose`, is shorter than the manual loop. Stdio retries short writes itself. The `fclose` matters: the child leaves through `_exit`, which does not flush stdio buffers, so without the explicit close the parent could read an empty or truncated string. The parent side is unchanged. It still reads until end of file, closes its end, and waits, and the end of file now comes from `fclose` closing the descriptor.

In `ExportIntoAFolderThatIsGone`, the window is shown with `setAttribute(Qt::WA_DeleteOnClose, false)` followed by `show()`. The fixture already has a `show(W&)` template that other tests use, and it probably does the same setup plus its own checks. I call it through `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper stops the test rather than carrying on with a window that was never shown properly. That matches how a helper with assertions has to be called in gtest.

Other test files are being tidied in the same spirit. They drop their own sqlite helpers for a shared `ExecFile` and gather repeated expressions into small named helpers. Nothing else in this file should need to follow.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. The export-into-a-read-only-folder, floppy-check, refused-live-files and read-only-program-folder cases should still pass, and their nobody branches only run when the suite runs as root, so they need running that way too. A truncated child result would show up there as a mismatch against the expected message text. The gone-folder export test should still see the same messages after clicking `Cmd_Reference`.